The background services record holds the start-up volume's free space and the low-space settings, but nothing acts on them. The volume is read once at construction and never again. No low-space warning is ever posted. Launch at login cannot be turned on or off through this record, and the record cannot show notifications. The wanted behaviour is periodic work, started when the main window appears. It should refresh the free space, warn once by notification when it drops below the configured gigabytes, and warn again only after real recovery. The record should also expose and toggle launch at login. Without this, users run out of disk unwarned.

Today the constructor stores the settings store and reads the volume of "/" once through `services.readVolume`. Nothing refreshes it afterwards. The record already has the settings it needs, `lowSpaceGB`, `lowSpaceNotified` and the owned-key list, plus `setVolume` and the `changed` signal, but no code acts on them. It also does not keep the `AppServices` it was given, so it cannot reach the notifier, the login-item service or the delays later. The first step is to hold a reference to `services` as `m_services`. The header then has to say that the services must outlive the record.

For the periodic work I add `start(AppState&)`. It remembers the state, ticks once at once, and drives `tick` from a single `QTimer` at `m_services.delays.backgroundInterval`. The main window may call `start` every time it is shown, so I create the timer only on the first call and just restart it afterwards. That keeps it to one timer rather than one per window show. The header should hold the state weakly, which is probably why `QPointer` comes in there. That part needs a check against how the state is declared. `tick` reads the volume again through `setVolume`, so `volumeChanged` fires as it already does, and then it checks the free space.

`checkLowSpace` is where the care goes. With no volume there is nothing to compare, so it returns. A threshold below 1 GB turns the warning off. It must leave the latch alone, so that turning the warning back on does not bring back a warning already given. Converting gigabytes to bytes can overflow for a hand-written huge setting, so `thresholdBytes` saturates at the `int64` maximum. Adding the 2 GB re-arm margin can overflow the same way, hence `saturatingSum`. Below the threshold, it warns once and sets `lowSpaceNotified`. At or above the threshold, it clears the latch only when the free space is strictly more than threshold plus margin. That hysteresis stops a volume hovering near the line from warning again and again. I write the latch only when its value actually changes, because each set rewrites the settings file and this runs on every tick.

The notification text shows the available bytes through the byte formatter, clamped at zero so a negative reading never prints. `postNotification` is public and simply passes title and body to `m_services.notifier`. Launch at login lives here too. `setLaunchAtLogin` registers or unregisters through `loginItems`. A failure is logged under its own logging category as "Launch at login: " plus the reason and otherwise ignored. It emits `changed` in both cases, so any view shows the real state again. `launchAtLogin` reads `isEnabled` and returns false when the read fails.

Other pieces have to change with this. The header needs the declarations and the `QTimer` forward declaration, and its doc comment should describe the new duties. The main window has to call `start`. `Delays` probably has to gain `backgroundInterval` if it does not have it yet. Fakes for the notifier and login items must exist for tests.

Tests should pin down several behaviours:
- One notification below the threshold and none on the next tick.
- No re-arm at exactly threshold plus 2 GB, and re-arm just above it.
- A threshold of 0 or less sends nothing and keeps the latch.
- A huge threshold does not overflow.
- Repeated `start` calls do not add timers.
- The failure log text, and `changed` firing even when the login-item call fails.